When log windows and test recorders are destroyed in an order other than the reverse of their creation, a log post can reach a destroyed sink. The global log window reference can also end up pointing at the wrong window. For example, when a window is recreated and the old one closes, the new window stops receiving posts. Posts must always reach a living sink. The global reference must follow the newest living window, and must fall back to early buffering when none is left.

Today the TAplMsgWnd constructor sets AplMsgWnd only when it is null, and it keeps the sink it replaced in previous_sink_. The destructor restores previous_sink_ only when the window is the current sink. Say two windows exist and the first is destroyed first. The second window's previous_sink_ still points at the first window, so when the second dies it reinstalls a dangling pointer. AplMsgWnd also stays on the first window until that window dies, and then it is cleared even though the second window still lives. ScopedLogRecorder has the same problem: it blindly restores its previous_ value, which may already be dead. Patching each destructor on its own cannot fix this, because a dying sink cannot know which other objects hold it as their predecessor.

So I want every saved predecessor to live in a registered slot. A dying sink then gets replaced by its own predecessor wherever it appears, both in the global sink and in any slot. The window should always take AplMsgWnd when it is built. When it dies while still holding the reference, it hands AplMsgWnd to whatever TAplMsgWnd is now current. The dynamic_cast handles the case where the current sink is a recorder or the default sink, which yields null. The window must unregister its own slot before retiring, so it does not rewrite its own slot. A test should destroy windows and recorders in mixed orders. It should check AplMsgWnd after each step, check where each post lands, and check that posts fall back to the early messages once nothing is left.